The desktop services test mixes two concerns. Besides checking that the Qt implementation hands links and files to the desktop, it also tests the program's help file setting behind F1 and the hand-over of help to the help viewer. Help belongs with the dialogs, where the help entries are used, and is meant to be tested there. This test should cover only the Qt desktop services' hand-over of addresses and files. Then each behaviour is pinned down in one place, and this test no longer has to reset the global help setting before every case.

Right now `init` does two things before each case: it clears `desktop_.opened` and it resets the help setting with `setHelpFile(QString(), {})`. Two cases in this file exercise help. `helpKeyShowsTheFileLastSet` installs a `RecordingDesktopServices` through a `DesktopServicesScope` and checks four things. `showHelpFile` fails while nothing is set. The last `setHelpFile` wins. The title and missing-file texts travel along. An empty name takes the setting away again. `helpGoesToTheViewer` builds a `QtDesktopServices` with a viewer callback, checks that the file and title reach the callback, and checks that nothing goes to the desktop.

Only these two cases make the file depend on the recording services header and on the global help state. Everything else here sets up URL handlers for http, https, mailto and file, then checks what `QDesktopServices` receives. The help behaviour concerns how the help entries use the services, and that is tested with the dialogs. Keeping a second copy here means two places to update whenever the help texts or the F1 path change.

I could split the help cases into a test file of their own, but that would just be a third place for the same checks. The better course is to drop them here and make the header comment say where that coverage lives. The comment will say that the Qt desktop services hand links and files to the desktop, caught by the URL handlers so nothing is launched, and that the help entries' use of them is tested with the dialogs. Once no case calls `setHelpFile`, `init` only needs to clear `desktop_.opened`, and the `recording_desktop_services.h` include can go.

One thing has to hold before the help cases go: the dialog tests must really cover what they checked. That means an unset help file refuses to show, the most recent setting wins, an empty name clears the setting, both texts are passed, and `QtDesktopServices` sends help to the viewer rather than opening it on the desktop. I still need to look at the dialog tests to confirm each of these points is covered. If any is missing, I add it there and do not keep it here. The build target for this test may also list the recording services only for these cases, which needs a look too.

What remains here is the two data-driven cases, `addressesGoToTheDesktopAsGiven` and `filesOpenOnlyWhenTheyExist`. Addresses must reach the desktop unchanged. A file opens only when it exists, and then as a local-file URL whose path matches. Neither case touches help, so without the help reset in `init` they run against the same state as before. `QTEST_MAIN(TestDesktopServices)` stays as it is.